While the printer chooser or the print preview is open, the main window's menu commands stay enabled, so someone can start a second operation on top of the one in progress. These dialogs should count as an operation in progress, and the commands that would start new work should stay off until the dialog closes.

Right now showPrinterDialog and showPrintPreview just forward to the services from service() and previewService(), which run the dialog and return whether the person went ahead. Nothing marks that as a busy period. The waiting code elsewhere has an InputHold that keeps clicks and keys off the controls while something runs. Its comment says menus stay available, so a menu command could start another operation on top of the one waiting. I want one scoped marker, OperationWait, that the window can watch so it disables the menu commands that would start new work. The marker should also cover these two dialog calls.

Placing a const OperationWait at the top of each wrapper, and not inside the services, means replacement services set through setPrinterDialogService or setPrintPreviewService get the same treatment. Because it is scoped, the marker ends on any return. A test should check that the wait is active while a stub service runs and is gone after it returns.